The "analyses" benchmark covers only the stiffness matrix and the free- and fixed-head push-over. The length study and the buckling analysis are never timed, so a slowdown in either would go unnoticed. The benchmark should exercise them too, and its description should state the new workload accurately.

Today the comment above the BENCHMARK_CAPTURE for analyses.kvi describes the run as one load case with 500 increments and the input p-y soil, followed by a stiffness matrix of 101 points and a push-over of 101 steps with a free and a fixed head. It counts that as 404 driven solutions. Neither the length study nor buckling appears, so those paths are never measured. I plan to extend the input file with a length study of 19 trial lengths and a buckling analysis of 101 trials. The capture and its millisecond unit stay as they are. Adding them to the existing analyses case keeps every secondary-analysis driver in one place, instead of creating another benchmark for each analysis type.

The comment has to match the input, so the total rises from 404 to 524 driven solutions. The extra 120 is 19 lengths plus 101 buckling trials. The analyses.kvi input itself also has to change, and I still need to confirm that it really requests 19 lengths and 101 trials. Its KGO reference output probably needs regenerating as well, so the run still checks correctly against that output.